Today a plain byte-for-byte copy of a large file pops up the copy progress window, because the byte copy simply forwards to the progress copy. Callers that only want the bytes duplicated, such as internal housekeeping, get a window they never asked for. The plain copy should never show a window, whatever the file's size. It should still be as safe as the progress copy, leaving the old target intact on failure. Separately, code needs to seek a file past the 4 GB mark and get the resulting position back reliably.

Right now CopyFileBytes is an inline wrapper that calls CopyFileWithProgress with no callback. Inside, when no callback is given and the file is over kSmallFile (10000 bytes), the copy asks InstalledCopyWindow for a window titled "Copying <source> To <target>". So the plain copy inherits the window. I can't just pass an empty callback, because an empty callback is exactly the trigger for the window. A flag parameter on the public function would leak an internal distinction into every caller.

My plan is to pull the block loop into a file-local CopyFileContents. It takes a factory that builds the progress callback once both files are open and the total size is known. CopyFileWithProgress's factory returns nothing for small files, the caller's callback if there is one, and otherwise the installed window. CopyFileBytes passes no factory at all. Both paths still write through AtomicFileWriter and only Commit at the end, so a failed or cancelled copy leaves the old target alone. The reporting rule stays the same: progress runs after each block and may cancel. Because the factory is asked only after both opens succeed, a copy whose open fails never shows a window, as before. CopyFileBytes moves out of the header into the source file, with a comment on what it guarantees.

For seeking, I'll add SeekFile64 over vd::os::File. It returns Tell after a successful Seek, and -1 without moving when Seek refuses. It needs only a forward declaration of vd::os::File in the header. Whether File::Seek really handles 64-bit offsets and rejects negative positions without moving still needs a check against its implementation.

The tests should pin down the following. A 50000-byte CopyFileBytes opens no window and copies exactly. The same file through CopyFileWithProgress opens exactly one window with the expected title. Seeking to 5 GiB + 3, then relative moves and SEEK_END, land where expected and read the right byte. A seek before the start returns -1 and leaves the position unchanged.